When the photo store loads, a folder name that is not one the store itself would give is still read as a number, the loose way the platform reads numbers. So "12x" becomes run 12, "-4" becomes run -4, and "abc" becomes run 0. Such a run is listed, but its photos are then looked for under the store's own name for that number, so they fail to open. These names also push up the number given to the next run. Only the store's own folder names should count as runs or photos. Anything else should be reported once and left untouched.

Today the loader turns each folder name into a number the way the platform reads numbers. The existing test pins exactly that. "0003" gives 3, "12x" gives 12, "x12" gives 0, "-4" gives -4, "99999999999" clamps to INT_MAX, and "10000" gives 10000. The next-number test also expects "abc" to show up as group 0. The INT_MAX case doubles as the check that opening another group is refused once every number up to the largest int is taken. In the current code that refusal only happens because an overflowing name was clamped.

The trouble is that reading a number from a name and naming a folder from a number are not inverses. The store names a folder "%04i" of its number. A run listed from "12x" is later looked for at "0012", so its photos are listed but do not open. Stray names also inflate the next number. The rule I want is simple: a folder is a run or a photo only if its name is exactly what the store would give some number from 1 upward. Everything else is left alone with everything inside it, said once at start, and raises no number.

A stricter parser alone, such as digits only, is not enough. "00003" and "0000" are all digits, yet neither is a name the store gives: one has five digits for the number 3, the other is the number 0. The check I trust is a round trip. Read the number, require it to be at least 1, format it back with "%04i", and compare with the name byte for byte. That also rejects a leading "+" or "-", surrounding spaces, digits from other scripts such as Arabic-Indic, trailing letters, and overflow. "12345" still passes, because "%04i" of 12345 is "12345". The same rule has to apply one level down, to photo folders inside a run, so "+0002", "0002 " and "0" are not photos.

Clearing interrupted writes must follow the same rule. A folder like "-0006" holding only a metadata file looks like a photo cut short. It must stay untouched, because it is not the store's, and nothing inside stray folders may be removed. The log wording changes to match. Stray folders get "photo store leaves alone <path>: not a name". A stray file among the runs, like "0000-notes.txt", is now reported as "not a name it gives a run's folder" instead of as a file where a run's folder should be. The comment on that start-logging test no longer claims its number is withheld from the next run.

The rewritten test should leave runs "0003" and "12345" plus a set of stray run names, each holding a photo whose content is its own name. It should also leave stray photo names inside "0003". After clearing and reloading, it checks these things:
- the groups are exactly 3 and 12345, and every listed photo's full data opens;
- each stray run folder's photo is still readable, and each stray run name gets its log line;
- the next run is 12346, and a new photo in run 3 gets number 2.

"abc" in the next-number test then simply drops out of the groups.

For the INT_MAX refusal, the test now creates a real "2147483647" folder, which is a valid name, and reloads. It then expects addPhoto to fail. The behavior is kept, but it now comes from an honest name instead of a clamped one.